The run host currently takes the whole main window's bag of controls, even though it only needs the run controls, the chart displays and the ticker chooser. It also works out whether the display is on from the chart's background colour. I want the run host to depend only on what it actually uses. Power state should come from the display power itself rather than a colour check. Ticker text and focus should go through the data side's ticker handling. This keeps the window's parts separable and testable.

Today WindowRunHost holds a const reference to MainWindowControls. It reaches into that for everything. It reads the sensitivity bar for sensitivity. It builds the lens, overlays, painter and screens from the display. It converts the ticker combo box's current text to Latin-1 for tickerText, and it sets focus on that combo box. It decides displayOn by comparing the display's back colour to white, which ties the power state to a paint detail. I am replacing the one reference with three narrower ones. RunPanel covers the sensitivity bar and RunControls. ChartControls covers the display that the lens, overlays, painter and repaint throttles use. A mutable TickerChoice provides chosenTicker and focusChooser. DaysSlider gets the same split, since it also focused the chooser directly.

displayOn now asks power_, which only exists after attach. So it has to return false while power_ is null. The lens receives a callback to displayOn instead of working it out itself. MainWindow must expose frames, chart, data controls and run panel separately and pass them in. Tests should cover displayOn before attach and after power changes, and tickerText matching the chooser's selection.